On a pad, when a page is shown over a form sheet and then goes away, the sheet should come back at its own size. Today a controller shown inside a sheet cannot present over itself. When a dismissal is called from elsewhere, the sheet controller's own resize after dismissal is also skipped.

Today `presentModalViewControllerAnimated` gives up when the presenter's view is not a direct subview of the window. A controller shown in a form sheet sits inside a holder view, so nothing gets presented over it. I plan to cover the holder, sheet and all, and to put that holder back on dismissal. Once that works, another gap shows. The sheet-hosting subclass declares its own `dismissModalViewControllerAnimated`, which runs the platform dismissal and then the tablet form sheet's resize. The base declaration is not virtual, so that method only hides the base one. Any caller holding a plain `ViewController` pointer runs the base dismissal and skips the resize. That probably includes the base forwarding a dismissal from the presented controller to its presenter.

Making the base method virtual, and marking the subclass one `override`, lets every path reach the subclass. The other option is to make each caller know the concrete type, which is fragile. A test should open a page over a sheet page, change the sheet's size, and relinquish the top page. It should then check that the sheet is back on the window at the new size.